On X11 with MIT-SHM, presenting from a shared bitmap makes a full round trip to the server on every put, because it waits for the server to finish reading the pixels before returning. A frame made of many small presents, such as moving sprites, pays that latency once per present. Presents should go out immediately and need at most one wait per frame. The next frame must still never be drawn into pixels the server is still reading.

Right now the in-place path (PresentInPlace in the shm code) puts straight from the shared segment and then calls XSync, so the bitmap can be written again as soon as it returns. That keeps every writer unaware of the server, but it costs one round trip per present. The cheaper approach is to flush and record the request serial, then do the waiting once per frame. This file owns the frame wait, so WaitDisplayFrame calls OsWaitWindowPresents when there is no adapter, before the vwait or limiter. The wait then overlaps the pause before the next frame. When a plug-in adapter is present, the OS window isn't the one presenting, so it is left alone. I also want HoldDisplayPresents, again only without an adapter, so that the several presents of one command can sit in the connection buffer and be sent together.

Edge cases: a writer that draws before the server has read the pixels only shows new pixels a little early, never stale ones. Reusing a segment for another picture still has to wait for its reads, and the shm side handles that. A lost connection must not XSync. A test should check three things: a shared present causes no round trip, the frame wait syncs only while a put is outstanding, and segment reuse waits only on that segment.